Recording a "Didn't find it" currently opens the same dated dialog as recording a find: a calendar where the user picks the day of the visit. For a non-find that choice is pointless and slows the user down, since the note should just carry today's date. A plain confirmation naming the cache is enough there. Separately, the calendar's month navigation keys are tiny arrows that are hard to hit with a finger on a touch screen. They should be enlarged to the same touch-friendly size used elsewhere in the app.

Today recordVisitCommand builds one InputDialog for both cases. The title is chosen by kTextFound or kTextNotFound, and the body holds the cache's name and code, the visit-date prompt and a QCalendarWidget limited to today or earlier. The chosen date, combined with the current time of day, goes to recordVisit as FoundIt or DidntFindIt. The calendar only matters for finds. A no-find should simply be stamped with the moment it is stored.

I will branch early when found is false. I build a question from a new language entry, text 579, replacing its %s with nameAndCode of the cache, and pass it to g.prompter.ask. I am assuming the second argument, true, is the default answer; that still needs a look. If the user confirms, I call recordVisit with LogType::DidntFindIt and std::time(nullptr). Reusing the prompter keeps the confirmation consistent with other yes/no questions and avoids building a dialog that has nothing to choose. The found path then no longer needs the ternaries and always uses kTextFound and FoundIt. The language files need entry 579 with a %s placeholder. The header comment for recordVisitCommand also needs rewording to describe the new behaviour.

For the calendar, its internal month keys are QToolButtons. I will find them with findChildren and give each a minimum size of touchPx by touchPx, with icons half that size. This depends on Qt's internal structure, but it fails harmlessly if nothing matches. The year and month buttons in the header are also tool buttons, so they grow as well, which is fine. Tests should check three things: a declined no-find prompt records nothing and returns false; an accepted one records DidntFindIt near the current time; and a find still uses the selected calendar date.